A frame currently runs all its commands, the autopilot's keys, driving controls and statistics as one mixed sequence. The world's part (its commands, autopilot controls, car controls, one simulation step) should be kept apart from this machine's own commands and statistics, so shared runs replay only what every machine must agree on.

Today the comment on RunFrame describes one flat order: the frame's commands, the autopilot's keys when it is on, driving controls, frame statistics, one simulation step, drawing while not minimised, then presenting, and false with nothing run once the run is to end. Nothing in that order says which steps change the world and which belong only to this machine. The shared-run frame declared below it runs every confirmed but unrun frame and leaves catch-up frames undrawn, so the steps that change the world probably have to run alone and identically on each machine. Local commands and statistics should not be mixed into them.

I will regroup the frame as this machine's commands, then statistics, then the world's frame, which holds its commands, the autopilot's controls, the cars' controls and one step, then drawing and presenting. "Keys" becomes "controls", since the autopilot probably feeds controls and not raw input. The early-exit rule and the minimised-window rule stay as they are. The implementation and the shared-run path still need a look so they call the same world step. A test should check that an undrawn catch-up frame runs the world's frame without machine-local commands or drawing.